Two places that read a file's bytes repeat the same fiddly setup. Each takes the process's shared text cache, or makes a private one when that cache is already in use higher on the stack, then marks it busy and restores the flag afterwards. The duplication invites drift. I want one shared, reusable way to do this.

Right now two callers each open-code the same dance. One is the input reader that builds field inputs from a file's bytes, and the other is the fields getter. Each checks SharedFileTexts().busy and, if it is set, emplaces its own std::optional<TextCache> sized to the file's bytes. Otherwise it takes shared.For(source). It defines a local Busy struct whose destructor puts the old flag back, then sets busy to true. The two copies already differ slightly: one sizes from PyBytes_GET_SIZE(source), the other from a local size. That is exactly the drift I want to stop.

I will put an RAII class next to FileTexts in this header, since it depends only on SharedFileTexts and TextCache. It records the prior busy value, picks its own cache or the shared one, sets busy, and restores the prior value in its destructor. It is non-copyable so the restore happens only once. It sizes its own cache from PyBytes_GET_SIZE(file), so the caller must pass bytes. The header needs <optional>, and both callers can drop theirs. A test should cover nested use: the inner scope gets its own cache, and busy is back to its earlier value after each scope exits.